Quoted-string reading (with backslash escapes) and "(k)" numbering of duplicate file names are each written out by hand in several places: header parameters, display names, read-mail attachments and spooled items. I want one shared reading of each, so the behaviour cannot drift, and I want that behaviour covered by tests.

Today the same loop appears in the header parameter reader and in the display-name decoder. It starts after the opening quote and lets a backslash take the next character when there is one. It stops at the closing quote or at the end of the text, and one copy also works out where reading should resume. The numbering of duplicate names is also written twice. The read-mail unique-name helper and the spool's Unique_Item each split at the last dot, treat a dot at position 0 as part of the name, and insert "(k)" before the extension. I'll move both into the mail text helpers. The unquoting one takes the opening-quote position and reports an end position, since the decoder needs it to resume scanning. The numbering one takes the name and k.

Edge cases to keep: a trailing lone backslash stays in the text, and an unclosed string ends at the text's end. "x.tar.gz" numbers before ".gz", and ".profile" gets "(2)" appended. The decoder will pass i as both start and end. That is fine because start is only read once, when i is set to start + 1, before end is written. Tests should check the values and end positions for closed, escaped, unclosed and trailing-backslash input, and the numbering cases above.